Other programs in the suite need a per-user runtime folder for their own files. Today only the messaging layer knows where that folder is and how it is made private, and it keeps that knowledge inside. The location and the checks on it should be reachable from C callers, so the programs all agree on one place instead of each redoing the $XDG_RUNTIME_DIR or /tmp logic.

Right now `windowsDir` works out the base itself. It uses $XDG_RUNTIME_DIR/Quillbox when the variable starts with '/', and otherwise /tmp/quillbox-<uid>. It runs that base through `privateDir` and then appends "/windows". The base never leaves the function. I want to split the base computation into its own `baseDir`, which fills the string and returns whatever `privateDir` returns. `windowsDir` then builds on `baseDir`, so the windows folder keeps its place and its checks.

The header is plain C, so I'll expose the base as `winmsg__privateFolder(char *out, size_t size)`. That needs <stddef.h> for size_t. On failure it passes `baseDir`'s negative code through unchanged. If the path plus its terminator does not fit in `size`, it returns BRERR_NAMETOOLONG. It writes `out` only on success. Tests should cover both roots (XDG set, XDG unset), a buffer exactly one byte short, and a buffer that fits exactly. They should also check that the windows folder still sits under the same base.